A benchmark run keeps one results object and saves it to the same results file many times as it goes. Each of those saves should write exactly what a new object holding the same results would write, with no leftovers from earlier saves. A save with nothing new should leave the file alone. A file changed by someone else in the meantime should be written again. A replaced system description should fully replace the old one, and the file should still read back with its signature checked. This behaviour needs a test so a long run cannot quietly drift from a clean save.

The existing test, SavingTwiceWritesTheSameDocument, saves to two different files, a.fdr and b.fdr, and checks that they match. It also checks that the overall performance is written as -1.00 and that no `<overall>` element appears. What it does not cover is the pattern a real run follows: save, add a result, save again, all on the same object and the same path. If the object keeps any state between saves, such as a built document, a cached signature or a note that it is already saved, that state can leak into the next write. Today nothing pins that down.

I will not hard-code the expected XML. I build a second object with the same Fill plus the extra "Zip" result, save it to fresh.fdr, and treat that file as the reference. The comparison then stays valid when formatting or signing details change elsewhere. It also states the rule directly: a repeated save must write what a fresh object would.

Two edge cases pull against each other. A save with nothing new should not rewrite the file. I detect that by comparing `st_ino` before and after the save. That check only means something if a real save replaces the file instead of overwriting it in place, which I still need to confirm in ResultsFile's write path. On the other hand, the object must not simply trust an "unchanged since last save" flag. After I overwrite run.fdr with "changed", the next save must restore the expected document, so whatever skips the write has to look at what is actually on disk. The test needs `<sys/stat.h>` for `stat`.

Last, I replace the system description with SetSysInfo. The saved file must contain the new keyboard entry and nothing from the old description. The "Xeon" text probably comes from the sysinfo that Fill sets, which I should check. Reading the file back with Read(..., true) confirms the signature still verifies after the data changes between saves on one object. That matters because the whole-program tests read the run's results file the same way, with the signature checked.